The row filter keeps a lookup table of c·log2(c) so it can score the entropy of each candidate filter. Today that table is sized to the full byte length of a row and grows with the screen width without limit. Each row only ever counts about half its bytes, so the table is roughly twice as large as it needs to be, and very wide captures cost memory and setup time. The table should have a sensible fixed ceiling. Rows whose byte counts go past that ceiling must still get exactly the same filter choice as before.

At present `filter` grows `countBits_` to `rowBytes + 2` entries and fills each one with c·log2(c). `lowestEntropy` receives a raw pointer into that table and indexes it directly with every count. The counting loop steps `i += 2`, so it visits half the row's bytes. It then adds one for the type byte. The largest count it can produce is therefore about `rowBytes / 2 + 1`, and about half the table is never read. The table also has no upper bound. It scales linearly with screen width and is rebuilt whenever a wider image arrives.

I want to size the table to what a row can actually reach, `rowBytes / 2 + 2`, and cap it at 2^16 entries. That is large enough for a screen's widest rows. For a count at or beyond the end of the table, `lowestEntropy` will compute c·log2(c) directly. It uses the same double-precision expression that fills the table, so the sum is the same whether a value comes from the table or is computed. The filter choice therefore does not change. To make the bounds check possible, `lowestEntropy` takes the vector by const reference instead of a bare pointer, and the call site passes `countBits_` itself. Another option is to drop the table and always compute the logarithm. That would put a `log2` call in every one of the 256 buckets for every candidate on every row, and the table exists precisely to avoid that.

A count of zero is common. It still reads entry 0, which is zero because resizing the vector value-initialises it. The table always holds at least two entries. `std::min` needs `<algorithm>`, and the member's comment in the header should now describe the counts of a row's byte values rather than "up to a row's length".

The test needs a screen wide enough that a single byte value is counted more than 65,536 times in one row. That forces the computed path. Running the existing filter checks over every kind of row at a width of 50,000 should show that the output stays valid on that path. It should also confirm that the rows without a long new run still come out unfiltered, which for this input is expected to be two.